The reports page source and several neighbouring files no longer match the project's formatting rules. Includes are out of alphabetical order, with common/guard.h sitting after driver/untdriver.h. Many calls are wrapped at a narrower width than the style now allows. One continuation line is off by a column. This makes every later edit pick up unrelated whitespace noise, and a formatter check would flag these files. I want the whole tree reformatted consistently to the current style, with no change at all in behaviour, strings or test expectations.

The TfmReports constructor builds its buttons through f.button(...) calls. Many of these calls are split across two or three lines even where more arguments would fit on each wider line. Examples are btnPrintTaxReport, btnPrintReportWithoutCleaning, btnPrintZReportFromBuffer, btnPrintCashierReport and btnBuildCalculationStateReport. The includes at the top run alphabetically except for common/guard.h, which sits below driver/untdriver.h. In btnOpenSessionClick, the chained .replace(...) on the GetUpdateKeysResult call is indented one column past where the formatter would put it. In btnBuildCalculationStateReportClick, the last AddLine is split in two even though it fits on one line at the wider width. None of this affects what the page does, but it is noise.

The likely cause is that these files were formatted by hand, or against an older and narrower column setting. They do not match the style as widened. The out-of-order include looks like a later manual insertion that was never sorted. The same pattern shows up in other files. The device status page has the same misplaced guard include. The test table kOneCalls, the check-status and search-device pages, the variant text helper and the untUtil integer parsing all have wrapping that does not match the current width. Some lines there are too long and others are split too early.

I would run the formatter across the tree rather than hand-edit this one file. Fixing only the reports page would leave the rest inconsistent, and the next person to touch those files would pull reformatting into an unrelated change. One mechanical pass keeps all whitespace churn in one place, where review is only a check that nothing but layout moved. I won't reflow anything by hand, so the output is exactly what the configured formatter produces and a re-run is a no-op.

A few things need care. Many string literals here are Cyrillic, such as "Распечатать отчёт с гашением из буфера". The formatter has to measure them in columns rather than bytes, or the wrapping decisions will look wrong. I'll check that the joined lines really fit. Long literals in the check-status and search-device pages must not be split. Those calls should wrap before the literal, with the literal itself left intact. The escaped \r\n and quote sequences must come through unchanged. The designated-initializer arguments to checkFailures in the reports test, with lambdas in .after and .before, get a new layout. The lambda bodies move, but their contents and captures such as keyModel stay the same. One-line functions like deviceDateTime collapse onto a single line. The OleDateTime visitor overload gets expanded into a braced body.

There is nothing functional to change elsewhere. Button object names, captions, method names, expected report titles and the DateTimeToStr expectation in the settlement test stay identical. Only line breaks and indentation move. Reordering includes is usually harmless. Still, I'll build to confirm that common/guard.h does not depend on anything that driver/untdriver.h brought in before it.

For verification, the existing page tests should pass untouched, because no literal or call changes. That includes the one-call table, the failure-panel cases and the settlement report listing. What I actually want to pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards. A check like that in the build or CI would stop these files drifting again.